On the scan screen, a screen reader announces only the visible captions of the "own product" and "choose picture" buttons. Nothing tells the user what will happen when they press either one. Both buttons should carry a spoken description from the translated strings, as other screens in the app are also getting, so that blind users can tell what each button does before pressing it.

At present ScanWidget builds its two buttons through a local lambda, button(name, textKey). The lambda creates a QPushButton with translated text, sets the object name and adds the button to the layout centred. It attaches no accessible description, so assistive tools get only the caption. Other screens are moving to a shared describe(widget, strings, descriptionKey[, nameKey]) helper in screens/common/Accessibility.h, with keys wrapped through key(...) from platform/Keys.h. I want ScanWidget to use the same helper and not call setAccessibleDescription directly, so that descriptions are looked up and translated the same way everywhere.

The cleanest approach is to give the lambda a third parameter, descriptionKey, and call describe inside it. Both buttons then get described in one place. I pass no name key, because the visible caption is already a good accessible name, unlike the icon-only buttons elsewhere. The two new keys, "Accessible Own Product Description" and "Accessible Choose Picture Description", probably need entries in the string tables. A test should check that ownProductButton and choosePictureButton report a non-empty accessible description that matches the translated text, and that their accessible names still equal their captions.